When a band inside a sub-detail is set to fill the rest of the page with blank rows (full-page completion), the blank rows should stop at the enclosing report's footers instead of running into or past them. Only the room that is left above the outer footer should be filled, and the footer must still land at its normal position on the same page.

I'm adding a case to the sub-detail tests. A band in the sub-detail gets ctFullPage completion, the band after it is hidden, and the report gets a 30-high footer. With one record, everything has to fit on one page. The completion rows should start right after the real content, at 122. They should keep coming only while a whole row still ends above the footer's top of 1055. That puts the last row at 1034, for 58 blank rows, and the footer stays at 1055. How the completion logic decides its limit is probably based on the sub-detail's own page area, not on the outer footers. That still needs a look in the band and sub-detail preparation code, and I may need to pass the enclosing footer height down to it.

The test checks the count and the first and last tops, not just that something was printed. That catches both an off-by-one at the bottom and a start position that is wrong. It also checks the page count, so a stray page break from running too far fails the test. It looks for blank texts, so it needs the completion rows to print empty strings, which the existing helper texts() seems to expose.